The project object mixes two kinds of state. It holds the settings that get saved to disk, and it also holds transient editing state: whether the project is modified, whether a load/save/build is busy, and whether the last build is current. Many of its fields also carry form-control names such as LabeledEdit2 and LabeledEdit6 instead of meaningful names. This makes the main window and its dialogs hard to read. It also lets the build dialog mutate the whole project. The settings should read by meaning, and per-session state should live apart from the saved data. Behaviour should not change.

Today the main window keeps a single Project and reads everything from it. That includes the saved file path (ProjectFileName), the product name and three titles (LabeledEdit2, LabeledEdit6, LabeledEdit19, LabeledEdit22), and three flags that only matter while the program runs (ProjectModified, ProjectBusy, BuildCurrent). NewProject, LoadProject and SaveProject take the project and the context. TInfoForm and TCompileForm receive only the project, and TCompileForm takes it by non-const reference because the build has to record its outcome somewhere.

The fix is to split the runtime flags into a separate ProjectSession that the window owns next to project_. I put session_ right after project_ and construct it from project_, so the session follows edits. The header comment says the session has to see an edit before the window's own listener runs, so the member order matters here. Then every place that gates on busy or modified state reads session_.busy and session_.modified instead. That covers NewProjectAction, OpenProjectAction, OpenRecentAction, SaveProjectAction, CompileAction and closeEvent. UpdateTitle's modified marker reads session_.modified, and RunAction's shortcut reads session_.buildCurrent. The loaders and savers take the session as well, since loading or saving is what clears the modified state. The settings-binder callback AfterSettingEdited gets the session so that an edit can mark it modified. TCompileForm now takes a const Project plus the session and passes both to RunBuild, which makes clear that a build only changes session state. TInfoForm gets the session too.

I prefer this to just renaming the flags inside Project. Keeping them there would leave the build dialog holding mutable access to settings it should only read. It would also keep runtime flags next to fields that get persisted.

Alongside this I give the remaining fields their meaning: filePath, productName, installerTitle, backgroundTitle and uninstallerTitle. In SwitchLanguage the mapping still keys on the control names "LabeledEdit6", "LabeledEdit19" and "LabeledEdit22", because those strings come from the default-text table. Only the project fields they assign change, and that mapping has to stay exactly one-to-one. The unsaved-project test now checks filePath being empty. ProjectName keeps its order: file path, then product name, then "NewProduct".

There are a few edge cases. LoadFile and SaveFile call SetBusy around the operation, and SetBusy probably has to write session_.busy now, which still needs a look. The project file format itself should be unaffected, and I need to confirm no serialiser keys off the old member names. The worker thread in TCompileForm now writes to the session rather than the project, so whatever synchronisation RunBuild relied on should carry over to the session.

Tests should check these things. A fresh window is unmodified, not busy, and has no file path. Editing a setting through the binder sets session().modified, and saving clears it. A build marks buildCurrent so Run launches without rebuilding, and a later edit clears it. A language switch on an unsaved project retitles installerTitle, backgroundTitle and uninstallerTitle, and leaves them alone once a file path exists. Closing while busy is refused.